The benchmarks that build the study tables no longer fit the tables they measure. The word table's rows are becoming a compact store that hands out each row on request instead of keeping a plain array, so the benchmark code that reaches into the rows' underlying storage will not compile. I want the verse table, word table, both-tables and verse selection benchmarks to build and run again. Each must still keep the compiler from discarding the work it times, and report the same counters as now, so timings stay comparable across the rework.

Every table benchmark in this file passes the result's rows.data() to benchmark::DoNotOptimize. This holds for BM_bothTables, both inside the timed loop and in the heap-watching block, for BM_bothTablesUnder, BM_verseTable, BM_wordTable and BM_selectVerses. That only works while rows is a contiguous container. The word table's rows are turning into a columnar store: concatenated spellings, counts and verse tallies indexed by id, with an order_ vector and an operator[] that assembles a WordRow on demand. Such a store has no meaningful data() pointer, so tables.words.rows.data() breaks.

I could give the new row store a data() accessor, but it would have to expose one of its internal columns. That adds a member only the benchmarks use, and it means nothing to callers. I could pass the whole tables object to DoNotOptimize instead, but the tables are held const, and I would rather keep every benchmark's sink the same shape. rows.size() works for every table type here. The word rows still need to report how many rows they have for indexing, and BM_bothTables already reads tables.words.rows.size() into its distinct_words counter. Because the size depends on the result of the build, handing it to DoNotOptimize still ties the timed call to an observable value.

For consistency I also switch the verse table and verse selection benchmarks to size(). Their row types may be changing alongside, and one uniform sink is easier to read. The pieces.words.data() call in BM_bothTablesUnder stays as it is, because TextPieces is not part of this rework. The heap-watching block needs the same change as the loop, or it fails to build on its own. Whether DoNotOptimize accepts a plain size value without complaint from the benchmark library version in use still needs a look.

There is no behaviour to unit-test here. The check is that the benchmark binary compiles against the new rows type and that each benchmark still runs at both scales, 1 and 10. In BM_bothTables, distinct_words and peak_heap_MB should still be reported, and the bytes counter from countBytes should still appear in the others. If a timing suddenly collapses towards zero, the build has been optimised away and the sink is not enough.